The running-applications test drives the "close running programs" dialog but leaves no visual record of it. When the dialog's layout or wording changes, nobody can see what it looked like. Save a screenshot of the dialog during the automatic-close test so reviewers can check its appearance.

In AutomaticCloseAsksFirstAndTerminatesOnlyWhatStillRuns, the test waits for the dialog and asserts it isn't null. It checks that ListedPrograms returns only OrvaPhotoTags.exe and that IDC_PROCESS_AUTOMATIC is checked, then clicks IDC_PROCESS_OK. Capturing right after those checks and before the click gets the dialog in a known, verified state. The test probably loops over an ignoreClose variant, which would show the same dialog again. I take the screenshot only when ignoreClose is false, so one PNG named running_applications is written and the second pass does not overwrite it.

I use the existing window_capture support helpers, CaptureWindow, SavePng and ScreenshotPath, rather than adding capture code to the test, so I add the include for that header. The helpers probably decide the output folder, which I still need to confirm. Taking the screenshot adds no assertion and must not change the flow; the test still has to wait for the "Local ini file found Succ." log line afterwards.